Building a procedure call copies each parameter as it is appended, and the write-up of stock month ends rebuilds its UPDATE statement text on every call. Both are on a hot path. Parameter lists should grow cheaply and the repeated statement building should go, with results unchanged.

ProcParam and ParamDecl are plain structs: a QString name, a QVariant value, a QStringList of allowed values, and some ints. They live in QList (ProcParams derives from QList<ProcParam>). Qt does not know they are relocatable, so when the list grows it probably copies or moves each element one by one instead of moving the memory as a block. Every member is pointer-backed or a plain value, so a bitwise move is fine. I'll declare both Q_RELOCATABLE_TYPE. Q_DECLARE_TYPEINFO has to sit at global scope, so I close namespace db around each declaration and reopen it after. In ProcCall::of I also reserve own_ to proc.params.size(), since the count is known ahead of time.

Separately, StockLedger::writeMonthEnds now collects the nonzero months into a list and caches the UPDATE text per month count in a thread_local hash. Tests should check that call parameters and ledger sums are unchanged, including the case where no month changes.